When a JACK input port hands us NaN samples, the float-to-24-bit conversion does not reliably produce silence. The result depends on what the CPU makes of rounding a NaN, and it can be a full-scale spike heading down the chain. Garbage on a port should come out as silence. Out-of-range and infinite values should still clip to the 24-bit limits. This behaviour needs a test.

Float32ToInt24 scales each sample by kToInt24, clamps it to −kToInt24…kMaxInt24, and rounds with lrintf. The clamp handles values beyond full scale and infinities. A NaN slips through it, though, because every comparison with NaN is false, so std::clamp hands it back unchanged. lrintf(NaN) is then unspecified and can give an extreme integer. I'll check isnan before the clamp and write 0. A guard placed after the clamp would be just as ad hoc. Writing clamp-with-NaN semantics by hand would obscure the intent. The check works for both signs of NaN.

The function lives in an anonymous namespace, so the test can't call it. I'll move it out, declare it in the header in namespace zv, and document the rounding, the clip range −8388608…8388607, and the NaN rule. The test needs no jackd. It should pin these cases: 0, 0.5 → 4194304, −1 and +1 at the extremes, 2 and −3 clipped, ±NaN → 0, and ±infinity → the limits. The test file needs <cmath>, <iterator> and <limits> for nanf, size and infinity.